The test fixtures each carry their own hand-written CRC-32 loop: PNG chunk insertion in this test, the PNG fixtures, the pack fixtures and the record-store trailer code. These copies can drift apart. Every fixture should compute the standard PNG/zip CRC-32 from one shared implementation.

In this test, insertChunk builds a PNG chunk from its length, its type and data, and its CRC. It computes the CRC inline: it starts at 0xFFFFFFFF, XORs in each byte, runs eight shift steps with the reflected polynomial 0xEDB88320, and inverts the result. The same algorithm appears, written slightly differently, in the png fixtures' crc32, in pack fixtures' private crc32Of, and in the record-store trailer helper. Four copies of one checksum means a fix or a typo in one can silently diverge from the others.

I'll make pack_fixtures expose a public crc32(const uint8_t*, size_t) and have png_fixtures re-export it with a using-declaration, so existing callers keep compiling. Here I include PackFixtures.h and call pack_fixtures::crc32 on typed.data() and typed.size(). The bytes hashed are still the type followed by the data, so inserted chunks should come out byte-identical. Existing PNG tests that decode these chunks should pin that down, because a wrong CRC would make the reader reject them.